Plenwick's windows (and the helper's) show up in the desktop task bar with a generic name and no icon, because they are not tied to their desktop entries and carry no window icon. The task bar should show Plenwick's name and icon. Tests should be able to check the window class, the icon, and key presses with any modifiers.

The X test helper can only press Ctrl plus a key. In pressControl the event state is hard-coded to XCB_MOD_MASK_CONTROL, so a test cannot send a bare key or another modifier. It also has no way to read what the task bar uses to match a window to its desktop entry. That match is done on the class half of WM_CLASS, the StartupWMClass of the entry, and the icon comes from _NET_WM_ICON. I'll add a general press that takes an X modifier mask, defaulting to none, and make pressControl forward to it, which is better than copying the send loop.

windowClass splits WM_CLASS at its NULs and returns the second field, or empty if there is none. iconPixels walks the width/height/pixels records. It stops on a zero size or on a record that would run past the data, so a malformed property cannot make it read beyond the property data. The main programs also need to set the desktop file name and the window icon. The tests should check that the class matches the entry name and that iconPixels is nonzero.